Some statements in the effect data writer are wrapped across lines that would fit on one under the project's current column limit. The same kind of leftover wrapping appears in a test file. The code should be reflowed to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the Add helper takes a files vector, a name, a width, a height, a pixel vector and an error string pointer. Its signature breaks after height, so the pixels argument lands on the second line. In Write, the out.write call that dumps file.bytes is split after the reinterpret_cast. Both wraps look like output from a narrower column limit. The current formatter setting probably allows a wider line, so rejoining them is what it would emit. The screen-effect test has the same leftover wrapping in a range-for and an ASSERT_EQ, which confirms this is a project-wide reflow.

I will rejoin the lines by hand, or better, rerun the configured formatter so the break points match exactly. For Add, all parameters through pixels go on the first line and only the error pointer wraps. Tokens, casts and control flow stay identical. No new test is needed: the existing tests just have to build and pass unchanged, and the format check must come out clean.